When a theme test's runner process exits with an unexpected code, the failure reports only the two numbers, so there is no way to tell why the app quit. Failures should show the runner's captured output, as the assertions in the neighbouring tests already do.

Both theme tests end by asking the window to close and then check that runner.waitForExit() returns 0 with QCOMPARE. If the process crashes or exits with another code, QCOMPARE prints only the actual and expected values. Everything the app wrote before exiting is still held in runner.output(), but nobody sees it. Nearby tests already use QVERIFY2 with qPrintable(runner.output()) for the window-found checks, and the other runner tests are switching their exit-code checks to that form in the same sweep. I'll follow the same pattern here, so every exit-code failure comes with the app's log.

Going from QCOMPARE to QVERIFY2 with an == check loses the printed actual value. The log usually explains far more than the number does, so I accept that trade. waitForExit() is still called exactly once, inside the condition. I'm not adding a dedicated test: the gain shows up only when an exit check fails, and the passing behaviour stays the same.